In the save dialog, when a user types a file name without an extension and the caller has asked for one to be added, the suffix that gets appended does not reliably match the filter selected at the moment they accept. The replace-existing-file check may then look at the wrong name. The wanted outcome is that the suffix always comes from the filter selected at accept time, applied before the dialog asks about replacing an existing file.

Right now, when `request.addSuffix` is set, `fileDialog` sets the default suffix once from `selectedNameFilter()` and then updates it from the `filterSelected` signal. That leaves the suffix tied to signal delivery rather than to what is selected when the user presses Save. With native dialogs the filter can probably change without the signal arriving, or not in time. The dialog then builds the final name, and its overwrite prompt, from a stale suffix. Reading the selected filter at the exact point of acceptance avoids depending on the signal at all.

So I'll subclass `QFileDialog` in an anonymous namespace, give it a plain `addSuffix` flag, and override `accept()`. When the flag is set, the override calls `setDefaultSuffix(FilterSuffix(selectedNameFilter()))` and then defers to `QFileDialog::accept()`. Since the base class does its name resolution and replace confirmation inside `accept`, the suffix is in place first. I'm not sure the native dialog path always goes through this virtual, so that needs checking on each platform. Callers are unchanged: `fileDialog` copies `request.addSuffix` into the flag, and open dialogs never set it. A test should check that switching filters right before accepting gives that filter's suffix, that names that already have a suffix stay as they are, and that an existing file with the added suffix triggers the replace prompt.